Reading a structure's members from XML is slower than it should be. Every member value and every pre-read check goes through an out-of-line call, even when nothing needs doing. Number conversion also lives privately in the data server instead of beside the other text conversions. I want these hot paths inlinable and the conversion shared, with no change in the values stored or the errors returned.

Today InitValue is out of line. Every call first returns S_OK when writing (m_nDirection == 1) or when m_pPreRead already covers nSize bytes from m_pCursor, and only otherwise checks m_cbRemaining and the image and reads from the PLC. I will keep those cheap checks inline in the class and move the rest into a separate PreRead. Likewise, GetMemberValue sits in the .cpp and calls a file-local GetNumber, which uses StoreLE and the five XMLTextToLong…XMLTextToDouble helpers. I want GetMemberValue inline next to MemberValue. An inline function cannot reach an anonymous-namespace helper, so the number switch becomes a public XMLTextToNumber(text, nConv, void*) in the conversion module. That module then needs FexSymbolInfo.h for the type ids, and GetValueAt calls it too. The five single-type declarations can probably go, but I still need to check for other callers.

The conversion results must match the old ones exactly. UINT8 and UINT16 values out of range give false and leave the field untouched. An unknown nConv gives false. REAL32 is the double narrowed. Tests should pin each type id, the out-of-range and bad-text cases going through KeepValue, BOOL stored as one byte, strings, and InitValue skipping the PLC when writing or already pre-read.